The changes panel's commit area offers only a message box and a Commit button. Several everyday needs are unmet. There is no way to amend the last commit, including fixing only its message. There is no way to skip commit hooks. When a hook prints something, the output has nowhere to appear. In a large working tree there is also no way to narrow the file list by path. I want an amend toggle, a skip-hooks toggle, a visible hook output block and a path filter. The button text should reflect what will happen, and the commit area should grow to fit whatever it shows.

The panel currently draws every file in each change area, one row per file at CHANGES_ROW_HEIGHT. It then reserves a commit area at the bottom whose height is COMMIT_AREA_HEIGHT plus however much the message field has grown beyond MESSAGE_FIELD_MIN_HEIGHT. The message field runs from top + 44 down to y1 - 52, which leaves the strip below it for the "on <head>" line and the button. The button label depends only on the number of staged files. The button is enabled when at least one file is staged, or an operation is in progress, and the trimmed message is not empty.

For the path filter, the smallest change is to skip rows inside the file loop when the path does not match `input.path_filter`. I'll use a case-insensitive substring test from a shared text-search header rather than writing one inline, so other filters can behave the same way. The loop index `i` stays the index into `files`, so control indices keep referring to the real file. An empty filter probably matches everything, and that needs to be true of the helper. Skipped rows don't advance `y`, so the list height shrinks with the filter, which is what scrolling wants.

For the commit options, I'll carve a row of COMMIT_OPTIONS_ROW_HEIGHT out of the space just above the existing y1 - 52 line and call its top `options_top`. Hook output, when present, takes `hook_output_height(input.hook_output)` more above that. The message field's bottom becomes `options_top - output_height`, and `commit_area_height` gains the output height as a second parameter so the list area above shrinks by the same amount. The alternative is to grow the commit area internally and let the message field absorb the space. I rejected it because the list would then overlap the output.

The drawing of toggles and output goes into a shared `draw_commit_extras` helper. It returns rectangles, and I push those as AmendToggle and SkipHooksToggle controls, plus a HookOutput control only when output exists. This keeps the changes panel from knowing how the toggles look. The enum, the input fields `choices`, `hook_output` and `commit_label`, and the helper itself need to be added or checked elsewhere. So does the click handling that maps these controls to actions.

Amend changes the button in two ways. The label becomes "Amend last commit". Enablement no longer requires staged files, since amending just the message is legitimate, though a non-empty message is still required. `commit_label` lets the caller override the text entirely, for example while a commit is running. Otherwise the staged/amend label applies. Edge cases to keep in mind: zero staged files with amend off must still read "Commit" and stay disabled unless an operation is in progress. The singular "file" form is still needed. A filter that matches nothing should leave the area header drawn with no rows.

Tests should pin a few things. `commit_button_label(n, true)` returns the amend text regardless of n. The button is enabled with amend on, nothing staged, and a message. `commit_area_height` adds the output height linearly. The message field's bottom moves up by the options row plus the output height. Both toggle controls are always emitted, and the output control appears only with output. A mixed-case filter hides non-matching rows while the file index on the remaining controls stays unchanged.